The test fixtures are written in two styles. Some are classes with a protected section, and some are plain structs. Constants also mix SCREAMING_CASE with kCamelCase, and helpers mix PascalCase with camelCase. The test files should follow one convention, so that readers and linters see a single style throughout.

VirtualBoardTest is declared as a class that publicly derives from ::testing::Test and puts its members under protected. The power-up time it hands to VirtualBoardPort is a constant named POWER_UP. Elsewhere the suite already writes constants as kName, for example kInvalid and kBlAddress. Sibling fixtures such as LineSharing, AlarmLoopTest and EditorsOnTheBoard are being turned into plain structs. The shared test helpers are also moving to kAck, kReadSrA and dataReply, so this file should follow. Nothing here is about behaviour; the problem is only inconsistency.

I will make the fixture a struct that derives from ::testing::Test. Struct inheritance is public by default, and making the members public is harmless because TEST_F bodies are subclasses anyway. I will also rename POWER_UP to kPowerUp and update its one use in start(). Both edits are purely syntactic, so the existing tests should build and pass unchanged. No new test is needed. I still need to check that nothing else in the file refers to POWER_UP.